Upgrading an old database file is only checked for a failure at the very first step. Nothing yet shows that a failure deep in the chain, in the middle of a step or after several steps have already moved data, leaves the file exactly as it was. Nothing checks that the upgraded tables keep their constraints either: every table but `version` needs its `id` primary key, and every table with an `active` flag needs it NOT NULL with default 1. Without both guarantees a failed or completed upgrade can quietly leave a damaged or loosened schema.

The existing upgrade tests stop short in two places. One compares column names and types against `finalSchema()`. Another shows that a file whose first upgrade step hits a taken name is left with the same dump as before, with one Critical message. Neither says anything about the constraints a table carries. Neither covers a failure after real work has already been done on the file. Both gaps matter because the upgrade rebuilds tables by renaming and copying. A rebuilt table can easily lose its key or its defaults. A half-run chain is only harmless if everything is undone as one unit.

For constraints I want one sweep over every table in `finalSchema()`, reading `PRAGMA table_info`. For each table I collect only the columns that are NOT NULL, have a default, or belong to the primary key. The rule is short enough to state outright. Every table except `version` has `id` as primary key, with no NOT NULL flag of its own and no default. Every table except `version`, `rhoseries`, `viscseries` and `defaults` has `active` NOT NULL with default 1. No other column carries any constraint. I compare the whole list, not just check that the expected entries are present. That way a stray NOT NULL or default that slipped in also fails the test, not only a missing key. I format each entry as name, NOT NULL, default and pk joined by spaces, so a failure reads directly.

For late failures I plant an obstacle at two depths. Starting at revision 03.10.2011, a table named `rhoseries_old` is in the way of the component step's rename. Five statements of that step have already run when it hits the name. Starting at 01.24.2011, a table named `aminoComposition` breaks the sample step after three complete steps, including their data moves. Before upgrading I put rows in the tables those steps touch, so an incomplete rollback cannot hide behind empty tables. The rows are an amino acid, an inactive and an active rhoseries row, a viscseries row, and a bufferComposition row where that table exists at the starting revision. The "inactive" row also catches a rollback that restores rows but not their `active` values.

The assertions match the first-step case. `openAndUpdate` returns false and adds no messages to its list. Exactly one modal appears, Critical, with text containing "already". That word covers both phrasings the database may give for a taken name. The file dump then equals the dump taken before the attempt. I run both starting points as data rows of one test rather than as two tests, because the claim is the same and only the depth changes.

If either test fails, the upgrade code has to change with it. That means running the whole chain in one transaction and rebuilding tables with their full declarations rather than a bare copy. I still need to check how the existing steps open and commit their work before deciding where the transaction boundary goes.